When a script loads a module that sits beside it, through FindBin and `use lib $FindBin::Bin`, and the module's tab is not open, some run commands do not find it. Check Syntax with -w Flag, Run with "Strict" and Execute and Time can stop with "Can't locate". Every kind of run should see the script's own folder, as perl does when it runs the script directly. Otherwise ordinary multi-file scripts cannot be checked or timed.

My guess is that these three commands do not hand perl the script where it lies. They probably run a prepared copy: one with strict added, one with timer marks put in, or one for the -w check. That copy likely sits in another folder, such as the debug folder. Then `$FindBin::Bin` names that folder, `use lib` adds the wrong path, and CsvReport.pm beside the real script is never found. Adding the script's folder to perl's include path would hide the module error. It would still leave `$FindBin::Bin` wrong for scripts that use it to reach data files. I would rather perl see the script's real folder, so I need to look at how each command builds and places what it runs.

The test should write the module beside the script and not open it in a tab. It puts two timer marks, so the timed run really inserts instrumentation. Then, for each of the three commands in turn, it clears the output, waits for the run to finish, and checks that "Can't locate" never appears. For the syntax check it checks that "syntax OK" is listed. For the two runs it checks that the module's title is printed. No dialog may come up along the way.